RAR member names come out wrong for older (RAR 4) archives. libarchive rewrites the names stored in their headers, so entries written in a legacy code page show up garbled. We already fix this for LHA by reading the raw names from the file. RAR 4 archives need the same treatment so users see the names the archive really holds. RAR 5 archives are not affected and should keep the names libarchive gives today.

Today the reader creates a raw-name source only for ArchiveKind::Lha. NameOf asks that source for the name at archive_read_header_position and falls back to libarchive's name when it gets an empty string. Link entries are cut at the '|' because an LHA link header stores "name|target". I want to make the helper general, with a RawNames base class that owns the file descriptor, the bounded pread Read and the size. LHA and RAR 4 then only supply NameAt. The member becomes rawNames_, and the header needs a forward declaration of RawNames.

The RAR kind covers both RAR 4 and RAR 5 signatures. RAR 5 stores UTF-8 names that libarchive already handles, so in NameOf I skip the raw lookup when archive_format reports ARCHIVE_FORMAT_RAR_V5. The '|' split must now run only when kind_ is Lha. A RAR 4 link name could legitimately contain '|'. Tests should cover three things: a RAR 4 archive with a legacy code-page name comes back correctly decoded, a RAR 5 archive is unchanged, and an LHA symlink still loses its "|target" part. The empty-string fallback keeps any header the parser cannot read usable.